When a report script raises an error from a dialog event while a dialog page is running modally, the error has nowhere sensible to go: it would have to pass back through the window's event loop. What is wanted is that such an error ends the modal run as a cancel, the window still ends up staying on top as it does after any run, and ShowModal then raises that same error to its caller. A later run must start clean, with no stale error from an earlier one. Dialog controls on pages are also about to get real Qt controls, which makes their events reach scripts.

Today ShowModal runs the window through ExecModal, with follow keeping the page's size in step. If ExecModal itself throws, the catch-all handler rethrows; otherwise ShowModal sets stay-on-top and returns the result. That only covers failures that come straight out of ExecModal. An error from a script handler that fires inside the running event loop, such as a button's OnClick, would have to unwind through Qt's dispatch, which I do not want to rely on. Now that dialog controls make real Qt controls and forward their events to the script, this case will really happen.

So I add a member that holds the failure and a FailModalRun(std::exception_ptr) that the event bridge calls instead of throwing. It keeps only the first failure, so later errors from events fired while the window closes do not replace the real cause. It then ends the run with kDialogCancel through SetModalResult. ShowModal clears the member before the run. After SetStayOnTop(true) it rethrows with std::exchange, so the member is already cleared when the error leaves. The window therefore stays on top in the error case too, and the next ShowModal does not rethrow an old error. I need to make sure <utility> is available for std::exchange.

The TrpDialogControl class info, constructor and setName leave this file, probably to go next to the code that builds and owns the Qt controls. A test should cover four things: a handler error during a run makes ShowModal throw that error; the window is on top afterwards; only the first of two failures comes out; and a following run returns its own result.